The benchmark setup builds its 1600×1200 test picture inline, pixel loop and BMP save together, so no other benchmark or test can get the same detailed picture without copying that code. Make the picture generation shareable so every caller produces an identical file.

Right now Setup's constructor allocates a BitMap of 1600 by 1200, fills each pixel from a fixed formula and then calls bmpsave into a temp-directory path before handing that path to Jig. The formula is chosen so the red channel never hits 0 and is never saturated (it is `(x*7+y*3) % 253 + 1`). That avoids pure black or white and gives detail everywhere. It is worth reusing, but it is locked inside this one constructor. I plan to move it into an inline `write_bench_picture(file, w, h)` in the shared header that already holds QuietBoard. That header then needs to include graphics/bitmap.h. I am choosing a free function over a member of Setup because other benchmarks probably include that header and have no Setup of their own.

The width and height become parameters, but this call site keeps passing 1600 and 1200, and the formula, the "BENCH" tag and the bmpsave arguments stay the same. The file written here should therefore be byte-identical to today's, and Jig should see no difference. A test could save a picture both ways and compare the bytes, or at least check that it still loads at the expected size.